Right now the screen size and the window position can only be trusted while a window is open. If a game asks GETSCRWIDTH or GETSCRHEIGHT before CREATEWIN, for example to pick a window size that fits the monitor, it gets whatever the window thread last stored. After CLOSEWIN it gets stale values. The same goes for GETPOSX and GETPOSY, and for the mouse queries built on them.

What is wanted instead:
- The screen size comes from the platform when there is no window.
- Position queries return 0 when there is no window.
- Pointer queries return 0 when there is no window.

Today GETSCRWIDTH, GETSCRHEIGHT, GETPOSX and GETPOSY just load the shared atomics that the window thread fills in. Nothing refreshes those atomics when no window exists, so a call made before CREATEWIN or after CLOSEWIN returns a leftover value. The mouse queries in the input file have the same problem: they read shared::mouse_x and mouse_y and subtract GETPOSX. I'll gate all of these on ISWIN(). The position queries and every mouse query return 0 without a window.

The screen size needs a real answer, not 0. I'll give Backend a screen_size method that any thread can call and that reports 0 x 0 when there is nothing to ask, and I'll reach the right backend through chosen_backend(). That function needs declaring in backend.h and moving out of the anonymous namespace in the window file.

I can't ask SDL's video subsystem, because it belongs to the window thread, and before CREATEWIN there may be no window thread at all. So the SDL backend opens its own short-lived Xlib connection when DISPLAY is set and reads DisplayWidth and DisplayHeight from it. The headless backend probably just reports 0 x 0. While a window is open I keep using the size the window thread measured, so that path does not change.

Tests should check that position and pointer values are correct while the window is open and 0 after CLOSEWIN. They should also check that the screen size still matches the X server's 1280 x 1024, both after closing and before any window opens.